At large render sizes the effect still uses a program that reads the per-field-texel inertia low-pass value from a uniform, even though above 4 000 000 render pixels that value is effectively a constant. The wanted outcome is that, at such sizes, the Volume_3D-at-zero path draws with its own program that treats the low-pass as constant. That program must produce the same bytes as the uniform-reading program and must not cost a compile when switching parameters. The test suite should prove this at a large size as well as at the small one it covers today.

Today the Volume_3D test builds one pair of instances at 64x48. It sets one to Volume_3D 0 and the other to 0.0005. It runs six frames and compares output bytes. Then it checks that the two main programs differ, that switching Studio_3D to 0.5 moves the first instance onto a third program, and that the program cache size is unchanged. That covers folding Volume_3D into a constant, but only at one small size. Nothing checks the new fold, where above 4 000 000 render pixels the inertia low-pass per field texel also becomes a constant.

The shader side probably does this by swapping a "uniform float" declaration for a "const float" with a fixed value, much like what the new FoldUniform helper elsewhere does. The risk I care about is that the const program draws different bytes from the uniform one. It is also a risk if the large-size variant is missing from the prebuilt set and gets compiled lazily on the first switch. Either would only show at a size past the threshold.

So I will turn the test into a loop over two sizes: the existing 64x48 and 2560x1600. The second is about 4.1 million pixels, which is above 4 000 000. Each size runs the same checks. I also considered writing a separate large-size test. Sharing the body keeps the two sizes comparable, and it lets me add a last check across sizes: the folded program at 2560x1600 must differ from the one at 64x48. That check proves the large size really selects a different, low-pass-folded program, not just the same Volume_3D-folded one. I will add a SCOPED_TRACE with the size so a failure says which size broke. I will also put "a switch compiled a program" on the cache-size check.

Comparing program names across iterations has a catch. If the first pair of instances is destroyed before the second pair is made, GL could free a program name and reuse it. The two GLuints could then match, or differ, by accident. To avoid that, I will keep every instance alive until the end in a vector of unique_ptr<PluginInstance>. That needs the memory and vector includes. The folded and read instances are the last two entries in the vector each time. The cache-size baseline is taken after both are instantiated, as before, so any precompile at instantiation is not counted against the switch.

Processing at 2560x1600 is far heavier than at 64x48. I will drop the frame count from six to three, which still covers the first frame, a frame where history has built up, and one more. ReadOutput at that size compares about 16 MB of bytes per frame, which is fine for ASSERT_EQ on vectors but is one more reason to cut frames.

The comment above the test should also say that there are now two folds. Volume_3D at 0 becomes a constant, and above 4 000 000 render pixels the low-pass also becomes a constant. At 0.0005 the relief is still off, so the bytes must match. Everything else stays the same per size: the output bytes match, the folded and read programs differ, the Studio_3D program differs from both, and no switch grows the cache.